The emulated printer reads every text in a command, such as header lines and payment form names, as Windows-1250. The workbench sends Mazovia by default, so Polish letters print garbled. The printout should honour the printer's selected code page (Windows-1250, ISO 8859-2, Mazovia or CP852) so receipts look right.

Today the model has no notion of a code page. PaymentForm pastes the name through Cp1250ToUtf8, and Header stores the raw lines as received. Any byte above ASCII from a Mazovia or CP852 client comes out as the wrong glyph. I want a characterSet field in TPrinterState, numbered 0 to 3 for Windows-1250, ISO 8859-2, Mazovia and CP852, defaulting to 2 because that is what the workbench uses. A single helper, FromPrinter, converts with protocol::ConvertCharset into Windows-1250, which is what the print head draws, and then to UTF-8. Putting it in one place is better than scattering conversions through each handler. Out-of-range values fall back to treating the text as Windows-1250.

Header keeps storing Windows-1250, so each line goes through FromPrinter and back with Utf8ToCp1250. The column check runs before that on the raw bytes, which is fine for single-byte pages. Whatever command sets characterSet still needs a look. Tests should print a Mazovia ł in a header and in a payment name, and also cover the fallback for an unknown set.